Today the settings can be saved at a size that the next start refuses to read, so at launch the file gets set aside as too large. No save should ever produce a file the program won't read back. An oversized save should be refused up front, and the last good file should stay in place.

Right now AtomicFile::write writes whatever bytes it is given. It writes a temporary file, syncs it and renames it over the target. Reading is different: read takes a maxBytes limit and treats anything over it as unusable. A domain that grows past that limit gets written without complaint. At the next start it is then set aside, and the user's settings are lost. The fix is for write to take the same maxBytes the reader passes to read and refuse more than that before anything is touched. That means no temporary file is created, no rename happens, and the error reads "too large to be read back (more than …)". The size itself stays out of that message, so a content that keeps growing keeps the same reason and is probably logged only once. Putting the check in write, instead of in each caller, keeps the writer and the reader agreeing on a single number.

Every caller of write needs to pass the limit. The settings repository probably passes its maxFileBytes, and its in-memory values should carry on until the domain fits again. Tests should pin the bounds. A size exactly at the limit is written, and one byte over is refused. After a refusal the previous file stays byte for byte and no temporary file is left behind. A large hand-made file should also survive its next rewrite.